The code that runs a shell command and collects its combined output and exit status is written out twice: once in ScriptTree::Run and once in the season generator test. Both should share one implementation so they behave the same and can be fixed in one place.

Today ScriptTree::Run builds a command line that changes into the tree root and puts the tools folder first on PATH. It then opens a pipe with popen and reads it with fgets into a 256-byte buffer. It closes the pipe with pclose and reports WEXITSTATUS, or -1 if the process did not exit normally. The season generator test repeats the same popen/fgets/pclose loop. It only checks that the status is non-zero, so it cannot pin an exact exit code. I want both callers to use one RunShellCommand helper, declared in ShellCommand.h, that takes the full command line and an optional status pointer.

In ScriptTree, only the command-line string stays. The sys/wait.h, array and cstdio includes go away. The helper has to keep two behaviours that Run has now. It accepts a null status pointer. It returns empty output without setting the status when popen fails. Because the test gets a status through the helper, it can expect exactly 2 rather than just non-zero. It runs one team of 993 games with seed 29 and should see the "32768 records into QZPS1.DAT (team 1)" message. ScriptTree's existing tests should still pass unchanged.